Several files, including the navigation tests, do not match the layout the project's code formatter produces. There are one-line lambdas and anonymous structs, table rows packed together by hand, stray alignment padding, and lines that run past the column limit. Each time someone runs the formatter over these files, it rewrites them, so unrelated whitespace noise ends up mixed into real changes and any format check flags the files. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the code or tests do.

The navigation test builds its case table with two small lambdas, moved and turned, each written on a single line. It declares an anonymous struct inline with all its fields on one line, then lists the twelve rows under a hanging indent. Elsewhere in the same file, the steps array in the OpenGL-versus-Corvane test has a double space after one entry, left over from aligning columns by hand. The other files touched alongside it have the same habits: compact anonymous structs in the camera, frustum and matrix tests, lines packed with several initializers each, a viewingVolume declaration and definition wrapped at a narrower width than the rest of the code allows, and a trailing comment padded to the wrong column.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats a file before touching it gets a large unrelated diff, and that hides the real edit. So the fix is to make the files match the formatter's output exactly, and change nothing else.

I could fence the tables off from the formatter so they keep their dense, hand-tuned shape, and the compact rows are arguably easier to scan. But that adds exceptions people must remember, and it leaves two styles in one codebase. Reflowing by hand is another option, but the tool would just undo it. Taking the formatter's output as-is is the only layout that stays stable. The cost is some vertical growth: the lambdas now have one statement per line, each anonymous struct puts one field group per line, and outside the frustum tables, which keep a hanging indent, rows align just after the opening brace of the initializer.

A few spots need care. The comments inside the Matrix4 test's brace initializer have to stay attached to the rows they describe, even after those rows wrap so the expected value sits on its own line. The trailing comment after tiny in the camera test has to line up with the comment on the line above it. The multi-declarator Vector3 line in the frustum test wraps after the comma, with cut on a continuation line, and it must still declare both near and cut. The streamed message after the EXPECT_EQ in the frustum rows moves onto a continuation line but stays part of the same statement. Within the steps array, only the padding changes; the seven entries and their values stay as they are.

The frustum header and source both carry the viewingVolume signature, so they should be reformatted together. That keeps the two matching each other and avoids a check that flags one but not the other. No behaviour, names or values change anywhere. Probably other files in the project have drifted the same way, and they deserve a later pass, but I am keeping this to the ones I am already touching.

No new test is needed. The point to pin down is that the existing navigation, camera, frustum and matrix tests keep passing with identical expectations. Their tables must hold the same rows in the same order, because some messages report a row by its index, as with &r - rows. Running the formatter a second time over these files should produce nothing, which shows the layout is now stable.